The positional-argument limit checks in the Python bindings are copied and pasted across several modules, and their error messages are written in each place separately. Consolidate them so every entry point refuses extra positional arguments the same way, with one message format, and later fixes apply everywhere at once.

At present `auto_tune_fn` calls `PyVectorcall_NARGS` itself and formats its own TypeError: "auto_tune() takes 2 positional arguments but %zd were given". The pipeline and query modules each keep a private `positional_at_most`, and the projection header keeps an identical `check_positional`. The tuple-based constructors hand-write their messages too. I am moving a single `positional_at_most` into the shared helpers, next to `read_string`, and having auto_tune call it with a maximum of 2. It strips the vectorcall offset flag and pluralises "argument" unless the maximum is 1. For a maximum of 2 it produces the same text auto_tune produces now, so user-visible behaviour should not change.

The shared helper applies `PyVectorcall_NARGS` even to plain tuple sizes. That is probably harmless for ordinary tuple lengths, but it is worth confirming. This file needs the shared declaration in scope, and the old per-module copies have to go to avoid duplicate definitions. A test should pin the exact message when auto_tune receives three positional arguments, and should check that two positional arguments plus keyword arguments still succeed.